Our message builder derives from the library's MallocMessageBuilder and turns its allocation error into std::bad_alloc. The library records a later segment only after allocating it, so if that record cannot be allocated, the segment is lost. Messages must still be laid out in exactly the segments the library's builder produces, so packages stay byte-identical.

Today HeapMessageBuilder inherits from capnp::MallocMessageBuilder. Its allocateSegment calls the base version and catches kj::Exception, rethrowing std::bad_alloc on the assumption that calloc is the only failure. The trouble is inside the base class. After the first segment, it allocates the segment and then the record that keeps it. If that record's allocation throws, the segment just allocated is never freed. I cannot patch that from a subclass, so I will derive from capnp::MessageBuilder directly and own the segments myself.

I will keep the segments in a vector and reserve a slot before calling calloc, so a segment is never held without a record. The destructor frees every segment. The sizing has to match the library's: the first segment is at least SUGGESTED_FIRST_SEGMENT_WORDS, and each later one is as large as all so far, capped at the largest segment a message can frame. A request above that cap throws bad_alloc. The class should also be non-copyable. A test should build the same data, small blobs and blobs larger than a segment, with both builders. It should check that the segment counts and sizes match and that the flat arrays are byte-equal.